The game session can only connect to 127.0.0.1, and it always connects from whatever local address the system picks. Clients must be able to reach a given IPv4 host and to connect from a chosen local address, for example a second loopback address standing in for another computer. That way multi-machine setups can be exercised on one box.

Today GameSession::Connect(port, timeoutMs) goes through ConnectOnly, which calls ConnectLoopback and so always dials 0x7F000001. It then draws the private exponent y and runs Exchange. The login and queue clients gain a variant that takes host and source addresses, and BlockingConnection::Connect learns to bind to a local address before connecting when fromHostOrder is nonzero. The session needs the same reach. I am adding an overload that takes hostOrder, port, fromHostOrder and timeoutMs and calls connection_.Connect directly. The existing loopback overload forwards to it with 0x7F000001 and 0, so its behaviour stays the same.

I considered a default argument on ConnectOnly, but that couples the exchange-only path to a change it does not need. It stays loopback-only. The failure semantics stay the same: a failed connect, a failed bind inside the connection, or a failed draw returns false before Exchange runs. A test should connect from a second loopback address, such as 127.0.0.2, and check that the server sees that peer address. It should also check that the plain port overload still connects from an unbound socket.